When eeprom_write fails partway (an erase that does not finish, a word that does not read back, a refusal), the caller gets 0 and nothing more. pOld is then wrong, so a retry can skip words it still needs to write. The caller needs to know what state each word is in and why the write stopped. pOld should reflect what is actually known even after a failure.

Today the write helpers return a bare 0 on every kind of failure. Verified returns false on a failed read or a mismatch and only logs the mismatch, and the serial branch returns 0 from many separate places. Only a successful call leaves pOld matching the EEPROM. After an interrupted erase or a write that did not take, pOld still holds the old words. A later call then compares against stale data and treats unchanged words as done.

In this shared internal header I want small inline helpers that record a per-word fate in g_lastWrite.words, with a bounds check against kImageBytes / 2. I also want two declared stop functions that set the stop reason and return 0, so each failure site can write `return Stop(...)` in one line.

StopAt marks the word it stopped at as Unverified. Callers that stop for a reason concerning the whole part use Stop. An erase that was issued but did not finish marks all words Unverified. A confirmed erase marks them Erased.

Tests should cover three cases. A failed verify leaves pOld different from pNew at that word. An unfinished erase makes the next call rewrite everything. A refusal leaves words Untouched.